When a very large program is assembled, the start of the second pass is wasteful. Every label in the symbol table is copied into a fresh table, so two full copies of a big table exist for a while. Then the word list is filled 4 KiB page by page, and each page costs a fault. For big inputs this shows up as extra memory and time. Pass 2 should begin without the duplicate table, and it should fill its output list with fewer page faults. The assembled output must not change.

Today run_assemble_pass2 builds a new table from the architecture's sym_map, reserves room, and then copies each STO_LABEL entry from ir.sym_tab into it with table[s.first] = s.second. Only after that does it swap the new table in. The old entries therefore stay alive next to their copies until the old table is destroyed. With many labels that doubles the memory for keys and values at that moment. After that the code reserves asm_list for words_placed more records, and the vector is written one page at a time.

For the table, I can move each label node across with extract and insert on the node handle. No string or value gets reallocated, and the source shrinks as the target grows. The old assignment replaced any arch symbol that has the same name as a label. To keep that, when the insert fails I copy the mapped value from the returned node into the existing position. I also take next before extracting, because extract invalidates the iterator. Non-label entries are left behind, as before, and the swap discards them. A rebuild that skips the copy entirely would need sym_map to be merged in some other way, and that would change the precedence, so I keep the structure and only change how the entries travel.

For page faults, I advise MADV_HUGEPAGE on the 2 MiB-aligned interior of asm_list's buffer, guarded by __linux__ and the macro, and it does nothing elsewhere. A small buffer has end <= begin, so the call is skipped. madvise is only a hint and its failure is ignored. A test should check that a label that shadows an arch symbol still wins, and that output and symbols are unchanged for large and small programs.